Shapes such as the box, mesh, cell and polyline expose their point count as a public data member that any caller can read or overwrite. This lets the count drift from the stored points. The count should become read-only. Bezier curves should stop posing as their own sampled polyline and instead hand out their samples explicitly, so that control points and sampled points cannot be mixed up.

Today Polygone3d keeps `count` as a plain public field and probably its point storage too. The tests for the box read `box.count` and `pair.count` straight off it, and another test compares `fitting.pts` directly. CourbeBezier inherits from the polyline, so `hull[i]`, `hull.count`, `hull.minZ()` and `hull.Polygone3d::drawMarkers` all silently reach the sampled points. That blurs the line with the control points. I plan to make the count an accessor, `count()`, so that it is always derived from the stored points. I also want the curve to hold its polyline and hand it out through `samples()`. Alongside that, `plan()` and `symetrique()` become accessors on the curve.

In this file the only needed change is calling `count()` on Boitier. The assertions still pin 24 points and 6 facets for the level box. They also pin that drawing a pair leaves the box's own count at 24. Elsewhere the mesh, cell, blend and board tests need the same updates. Comparisons that used the point storage directly should go through `count()` and indexing instead.